The chart view opens the charted item's property sheet by calling straight into the portfolio list. So the chart depends on the list for a job that is not the list's. The chart should instead ask for the sheet (item, page, quotation), and the main window's item-command handling should open it. This keeps the existing behaviour.

Right now ChartView::showItemProperties takes chartedItem() and, if there is one, calls m_list.showProperties(item, page, quotationIndex). The chart is coupled to the list's sheet-opening code. The main window is already moving item commands (properties, downloads) into a separate ItemCommands object built from the document and the list, so the chart should stop reaching into the list. I'm giving ChartView a propertiesWanted(ItemKey, int page, int quotationIndex) signal and emitting it in place of the direct call. MainWindow then connects that signal to m_items->showProperties with the same arguments. I keep the header comment on showItemProperties accurate by saying it asks for the sheet. A signal is better than handing the chart a pointer to ItemCommands, because the chart then knows nothing about who opens the sheet.

Edge cases stay the same. If nothing is charted, nothing is emitted. A negative quotationIndex still means the newest quotation. The existing double-click and context-menu test should pin this down: the sheet that opens is the charted item's even when the list's current row is a different one. The test fixture probably needs to select rows through the model and selection model if the list is no longer a QTreeWidget. I still need to check that no other code calls the list's showProperties from the chart.